When the working folder is read-only, the run should be refused straight away with a "cannot …" message and the input-error exit status. Today the failure to set up the place where results are staged is probably only found after resampling and the ensemble have run, which wastes the whole computation. Earlier result files must stay byte-for-byte unchanged, and no temporary `.torva-run-` folder may be left behind. The read-only test should check the leftover folder as strictly as the bad-input catalogue already does.

In `run`, the `ResultTransaction` is created only after the working folder is locked and the samples and network are declared, just before `runResampling`. Nothing checks up front that the transaction can stage its files. So in a folder that cannot be written, the problem probably shows up only at the end, after all the costly work. The fix I want in the program is to create the transaction right after `lockWorkingFolder` succeeds. Its `open()` returns a refusal string, and if that string is not empty the run exits through `exitWithMessage` with `kExitInputError`, the same way the lock refusal does. Opening it after the lock means the staging setup happens only while the folder is ours.

On the test side, `RefusedWithItsMessageAndEarlierResultsKept` already contains the check I need. It confirms that every file recorded in `before` is still present with the same bytes, skipping `log.torva` when the case says the run log is not kept. It also confirms that no entry starting with `.torva-run-` remains. `ReadOnlyWorkingFolderIsRefusedWithEarlierResultsKept` only compares `resultBytes()` to `before`, so a run folder left behind would go unnoticed. I'll move that loop into a shared `expectUnchanged(before, runLogKept = true)` helper and call it from both tests.

There is one trade-off. The helper does not fail when a new result file appears, but plain equality would. In a read-only folder no new file can be written anyway, so the leftover-folder check is the more useful guard here. The read-only test keeps its exit status of 1 and still looks for "cannot" in stderr.